When a CSV folder is opened as a database, a row that has more cells than the table has columns loses the extra cells. This happens, for example, when a wide row appears only after the first thousand lines of a file, and nothing warns the user. Every cell should be kept. The table should grow to fit, the extra columns should get the usual position-based F<n> names and hold text, and earlier rows should show NULL in those columns. A row too wide for any table should refuse the file, with a message that names the offending line.

Right now `SqliteTableWriter::begin` builds the `CREATE TABLE` from `m_columns` and their guessed types. In the same step it prepares one `INSERT ... VALUES (?,?,...)` with exactly as many placeholders as there are columns. After that the column set is fixed for the whole load. So `addRow` has nowhere to put a cell beyond `m_columns.size()`. The column list and types come from the header and the first rows, probably the first thousand. A later, wider row has its tail silently dropped. The new test shows this with a row carrying `z,LOST1` at line 1051.

I want the writer to grow the table on demand rather than pre-scan the whole file for its widest row. A pre-scan would mean reading every file twice. Recreating the table would mean copying what is already loaded. SQLite's `ALTER TABLE ... ADD COLUMN` is cheap, and it gives every existing row NULL in the new column, which is exactly the meaning I want. So I add a `widen(count, error)` that appends text columns until the table has `count` of them. I also expose `columnCount()` so the loader can decide when to call it. Once the column count changes, the prepared insert has the wrong number of placeholders. I therefore pull the insert preparation out of `begin` into `prepareInsert`, which finalizes any old `m_insert` first. Both `begin` and `widen` use it, so the statement text is built in one place only.

New names follow the existing convention: `F` plus the column's 1-based position. That name can already exist, because a header might literally contain `F4`. To avoid a clash, I keep a set of lowercased names that are already taken and append `_2`, `_3` and so on until the name is free. The comparison is case-insensitive because SQLite column names are. The new columns are typed `Text` in `m_types` as well as in the table, since nothing has been guessed about them.

There is an upper bound. SQLite refuses more columns than `SQLITE_LIMIT_COLUMN`, so I read that limit with `sqlite3_limit(m_db, SQLITE_LIMIT_COLUMN, -1)`. I check it before adding anything, so a hopeless row fails up front rather than partway through the `ALTER`s. The error is "列が多すぎます (上限 %1 列)". The writer does not know line numbers, so the CSV loader still needs to add the line to the message. The loader also still has to compare each row's cell count with `columnCount()` and call `widen` before `addRow`. That caller needs a look.

The test should pin down several things. The header is `id,a,b`, followed by more than a thousand narrow rows, then one row with five cells, then a narrow row again. The column listing should become `id:整数 a:文字 b:文字 F4:文字 F5:文字`. Rows before the wide one should read NULL in F4 and F5, the wide row should keep `z` and `LOST1`, and the total row count should stay right. A later row with thousands of cells should make the open fail, with the message naming `1053 行目`.